The sources don't match the project's formatter settings. Single-line function bodies like the small text helper and the navigation policy destructor are folded onto one line. Some calls run past the column limit, and some constructor initializer lists are packed several to a line. Running the formatter therefore produces noise. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

In this file, the anonymous-namespace helper `text` and the `MainViewNavigationPolicy` destructor each have a one-statement body written on the same line as the signature. The formatter's style probably doesn't allow short functions on a single line, so it expands them into braces on separate lines. In `onDecidePolicy`, the call to `self->remember` with the nested `webkit_navigation_policy_decision_get_navigation_action(WEBKIT_NAVIGATION_POLICY_DECISION(decision))` is too long for the column limit. It needs to break after the opening parenthesis, with the argument on a continuation line. I'm keeping the nesting as it is rather than pulling the action into a local variable. A local would be a real code change, and the goal is output that matches the formatter byte for byte.

Other sources need the same treatment. `SavedPageRecorder`'s initializer list goes to one member per line. Lambdas passed to `g_signal_connect_data` and `g_timeout_add` get the formatter's odd-looking wrapping, which I accept as-is instead of hand-tuning. Nothing semantic changes. Signal connections, `remember`, the `kRememberedActions` limit, and the decision-type checks all stay identical. The only meaningful check is that the build still compiles and that rerunning the formatter leaves these files untouched. A format check in CI would keep it that way.